When dictionary mode is on and the active list has no file of its own, or its word file could not be read, the add-word key still adds the typed word to the list in memory. Such words have nowhere to go. In the unreadable case, saving can even write that list over the file that failed to load. Words should only be added where they can actually be kept, and an unread file must never be replaced.

At present FormKeyUp adds the typed prefix whenever it is non-empty and WordList exists, and increments UnsavedWordCount. The save paths in N18Click, Action1Execute and SaveDictionariesOnClose use the same condition: unsaved words plus a list. LoadActiveWords empties WordList before reading. A failed read therefore leaves an empty list that looks normal, and the next save writes it over the unread file. When the catalogue has no default dictionary, ActiveDictionaryFile is empty, so there is no file to keep added words in. Adding a file-name check in one place would still leave the unread case open.

I'll record that the read failed in the shared state and keep the previous list instead of replacing it. Then I'll put one predicate in front of the add path and every save path: there is a list, a file name, and the file was read. The close path probably also needs handling for a failed save, so the user decides whether to quit without the words. The test should cover both cases: no file, and a directory standing in for the word file. In each, pressing F5 leaves UnsavedWordCount at 0 and closing works, and in the second the directory is still there afterwards.